The X display input tests start `korva run` under the host and assume the window keeps its size, with the 640 x 480 front buffer stretched over it. `korva run` now needs to be asked explicitly for that fixed-window behaviour. These tests should still get a predictable, fixed-size window so focus, typing and layout checks stay reliable.

The `start` helper in this fixture launches `korva run --trace` on a program image, with the graphics byte taken from `GetParam()`. `TypedKeysFollowTheLayout` launches `input_layout` the same way. Both pass no option about the window. The graphics test's comment now says that with `--fixed-window` a windowed run keeps its size and stretches the front buffer over it. So the default for a windowed run under the host probably no longer guarantees a fixed window. These tests find the window through `windowOf`, give it focus and send keys with xdo. A window whose size or placement changes could make those steps flaky.

The smallest fix is to add `--fixed-window` to both command lines, matching what `AWindowedFrameIsStretchedOverTheWindow` now does. I am not reworking the tests to cope with a changing window, because they are about input, not window geometry. I still need to check whether other tests in this file, or elsewhere, start `korva run` directly and also need the option. The bundled games started with `--windowed` follow a separate path and stay as they are. The tests should pin down the same input behaviour as before: the traced output and the typed keys under each layout.